The cue metadata loader keeps its own private FFmpeg container probe for duration and rotation, duplicating the project's shared media-info probing. Cue loading should rely on the shared probe so that durations, errors and rotation agree everywhere, and so that a path that is not a regular file is refused at once instead of being opened.

Today probeCueMetadata calls the local probeDuration. It opens the file with avformat_open_input (file protocol only), finds the stream info, and fills a DurationProbe with seconds, an error text, an opened flag and the clockwise rotation from the display matrix. I am dropping that struct and function, along with the libavformat includes and the AVDictionary deleter. probeCueMetadata and probeVideoThumbnail will take media::MediaInfo from media::probeMediaInfo instead. I still need to confirm that MediaInfo offers the same seconds, error, opened and rotationDegrees fields and means the same by them, so the thumbnail probing and the "no media at all" check keep working.

The shared probe refuses anything but a regular file immediately, and that breaks ResultOfTheFileRelinkedAwayFromIsDropped. That test makes a FIFO named old.mov and loads it as video, counting on the container probe blocking until the test feeds the FIFO. With the shared probe the stale request would finish at once and the relink race would never happen. So I will name the FIFO old.png and load it as MediaType::image, which puts the block in the still reader. The stale result would then be a still's result, 10 s with no thumbnail. The test should still pin down that this late result never overwrites the new file's thumbnail.